The transport dispatch code reports failures to err_fail as bare numbers, such as -6 with 2 or -4 with 3. Nobody can tell from the source which error a caller will see. The numbers are easy to mistype and hard to keep consistent with the link and TCP drivers, which raise the same failures. Every failure in opening and closing a transport should be expressed through the project's shared, named error codes. The codes a caller receives must not change.

drv_open and drv_close pass literal pairs to err_fail. drv_open uses -6, 2 when the handle allocation fails and -4, 1 when the provider is missing, the transport item can't be read, or out is null. It uses -4, 3 when no driver matches the configured name. drv_close uses -2, 16 for a null handle. The same -2, 16 appears in the link and TCP drivers for a missing handle, so the meaning is shared but spelled as a magic number in each place. I want one shared header of named class and detail codes, and every caller switched to it. The obvious alternative is local constants in this file. That would leave the drivers with their own copies, which could drift apart.

The mapping must preserve the values exactly. QV_ERR_RESOURCE has to be -6, QV_ERR_CONFIG -4 and QV_ERR_COMM -2. kErrNoHandleMemory, kErrNoTransportItem, kErrNoDriver and kErrTransport must equal 2, 1, 3 and 16. I'll check those against the header rather than assume them. The control flow, including freeing the transport on every failure path before returning, stays the same. A test should drive each failure path and assert the returned code and the recorded error state match the old numbers. The paths are a null out, a failing provider, an unknown driver name with no override, and a null handle to drv_close. Allocation failure too, if the platform allocator can be made to fail.